On a small screen or with a large text scale, the main window opens at its fixed default size and can run past the screen's edges. After restoring from maximised it can also end up partly off screen. The window should stay within the available screen area, frame included, so that every part of it stays reachable.

The window-placement helpers here already keep a window inside a screen when it is placed or centred. Place and CentreWindowOver do this through AvailableAround, FitInside and FrameOf. Nothing covers a window that is already shown at whatever size it has. I want a small KeepOnScreen(QWidget*) helper. It does nothing for maximised, full-screen or minimised windows, and it returns if the window has no screen. Otherwise it takes the screen's availableGeometry and subtracts FrameOf(window) to get the room for the client area. It shrinks the window only when it is too big; resize should still respect the minimum size, which is worth checking. Then, if the frame geometry still is not contained in the available area, it moves the frame there through FitInside, so the window moves no further than it has to.

I am calling it rather than clamping inside the main window itself so the same rule can be reused. The main window calls it from showEvent, but only when the size is still kDefaultSize, because a size the caller chose should be kept. It also calls it on a deferred timer after a state change away from maximised. Because the window can now be smaller than the embedded forms need, the work area goes into a scroll area. Tests should check the visible work area rather than the whole panel, and should check that long totals do not widen the order window.